A template or reference image saved as a BMP can be cut short, for example by a power cut during the write. When such a file is loaded, Qt's BMP reader accepts it as a whole picture and leaves the rows it could not read as they were. The software then learns a partly garbage image as the template of the mould, and nothing tells anyone. A BMP file that holds fewer bytes than its header promises should be refused when it is read, with a warning that names the file. Complete BMPs and other image files should load as they do today.

Today `readSizedFile` checks only that the expected `FrameFormat` is valid. It then hands the path to `QImageReader` and converts whatever image comes back. For an uncompressed BMP that ends early, the reader reports success and the missing rows are never filled from the file. Neither the reader's status nor the image size tells a cut file apart from a good one. The cause lies in the reader's tolerance, so I cannot catch this after decoding. I have to look at the file before Qt does.

The BMP header gives enough to compute the file's true length. That means the pixel data offset at byte 10, the width at 18, the height at 22, the bits per pixel at 28 and the compression at 30. I read the first 34 bytes and require the "BM" signature. The required size is the pixel offset plus one row times the number of rows, where a row is the width times the bits, padded up to a 4-byte boundary. If the file on disk is smaller than that, I log a `qWarning` and return an empty `cv::Mat`, the same thing the function already returns for an invalid format. I prefer this to comparing the file against the caller's `FrameFormat`. The header check is local to the file and works for any bit depth, while the format describes the wanted output, not the stored bytes.

The edge cases need care. The height is signed, and a negative height means the rows are stored top-down, so I take its absolute value. I read the width and height as signed 32-bit values and then widen them to 64 bits, so the row size cannot overflow. I can only predict the size for BI_RGB (0) and BI_BITFIELDS (3). RLE and other compressed BMPs have no fixed size, so they go on to the normal reader unchecked. Four cases skip the check and leave the current behaviour unchanged: a file that cannot be opened, a header shorter than 34 bytes, a file that is not a BMP, and a header with a non-positive width or bit count. A file longer than needed is accepted. The warning gives the actual and promised byte counts so the log shows how much is missing. What each caller does with the empty matrix still needs a look, to confirm that a refused template does not leave the previous one in use by accident.

A test should write a valid BMP, truncate it by a few bytes, and expect an empty result. The same file left whole should load with the right size. It should also cover a top-down BMP with a negative height, and a non-BMP image, which must still be read as before.